The naming tests read their table files under tests/data/naming/ with a small reader that lives privately in this one test file. Other test suites want the same simple format: one row per line, cells separated by "|", and "#" comment lines. They should not each copy the parser. The row width is also checked unevenly. The unique-names table asserts its column count, but the paths table is never checked, so a malformed row shows up as an out-of-range index instead of a clear message. The goal is one shared table reader that every test can use, with a consistent width check.

Right now `ReadRows` opens a file from `QUILLANE_TEST_DATA "/naming/"` and splits it into lines. It skips lines that are blank or start with "#", and splits each remaining line on "|" into trimmed cells. It puts a synthetic first cell in front of each row, "name:lineNumber", so the tests can show where a failing row came from. It expects the file to open and to yield at least one row. The hard-coded "naming/" directory and the leading location cell make it awkward to use anywhere else. The location cell also shifts every real column by one, which is why the tests index from 1.

I want to move this into the shared test support as a helper that other suites can include. It should take a path relative to the test data root, so "naming/paths.txt" rather than just the file name, plus the number of cells each row must have. Putting the width check inside the reader fixes a real gap. `UniqueNameTest.Table` asserts `row.size() == 8`, but `FindByPathTable` reads `row[1]` and `row[2]` with no check at all. One row short of a "|" there would index past the end of the list instead of failing with a readable message. With the width passed in, both tables get the same check: 2 columns for paths and 7 for unique names.

I considered keeping the "file:line" prefix cell so the indices stay the same. I'd rather the rows hold only data. Then a row's cells line up one-to-one with the table's columns, and a count of 7 means seven real cells, not seven plus a hidden one. For tracing, each test can join the row back with "|" in `SCOPED_TRACE`, which shows the row's trimmed cells. For the path table I'll also show the path after the `{name}` placeholders are replaced, as "row as path". I expect the shared reader to report file and line itself when a row has the wrong width, since that is where the location matters most. I need to check what the support helper actually does there, along with how it handles a file that is missing or empty. The old code flagged both of those with `EXPECT`s, and I don't want to lose that.

Every index in the two table tests drops by one. In `FindByPathTable`, the path moves to `row[0]` and the expected element, or "-", to `row[1]`. In the unique-names test, the base name is `row[0]`, the taken list `row[1]`, the mode `row[2]`, the two yes/no flags `row[3]` and `row[5]`, the counter `row[4]`, and the expected result `row[6]`. The explicit `ASSERT_EQ(row.size(), 8)` goes away because the reader now enforces the width. The `ASSERT_GE` on the mode index stays, since a mode name that isn't in the list is still a data error the reader can't know about.

The parsing rules have to match the old reader exactly. A line that is only whitespace is skipped, but only a line whose very first character is "#" counts as a comment. Cells are trimmed, and the taken-names cell is still split on spaces with empty parts skipped, so an empty cell means nothing is taken.

For verification, both table tests should pass unchanged against the existing data files, which shows the index shift is right. Beyond that, the reader should reject a row with the wrong cell count and fail clearly on a missing file.